Opening an element's properties and pressing OK without changing anything marks the project modified, even if it was just saved. The property windows also write straight into the element on screen while they are open (the bar and LED windows' live test and blink preview), and Cancel has to put those fields back by hand. I want OK with no change to leave the project and the undo history untouched. OK with a real change should be exactly one undoable "Properties" step, and undoing it should return the project to its saved state.

Today TPropDialogs::ShowProperties takes the screen and the element and edits the element directly. The main form wraps that call in ChangeElements with a callback. For a multi-selection it applies the changed fields to the others inside the same callback. To keep the screen honest while the bar and LED windows preview on the live element, the dialogs snapshot a fixed set of fields in TLiveFields and restore them on Cancel. The form also swaps SelectedElement so the preview lands on the right element. The existing test OkMarksModified expects a bare OK to set Modified(), which is the behaviour I want to remove.

The root problem is that the dialog owns the mutation, so the command layer cannot tell whether anything changed. I will turn it around. EditProperties(const TElement&) works on a TElementCopy and returns std::optional<TElementData>: nothing on Cancel or the close box, and the edited data on OK. The list overload edits the first element. It then builds an edit for each other element by applying the changed fields (compared against the first's data before the edit) to a copy of that element. The form passes those pairs to ChangeElements, which can then skip the step when the data equals what is already there. The previews draw from the copy through a preview label on TPropForm. The live fields, the restore struct and the SelectedElement swap can all go. The alternative would be to keep in-place editing and compare snapshots afterwards, but that keeps the dialogs holding live pointers into the model.

Other callers follow the same shape. The power-fail double-click uses EditPowerFailDro and passes its result to ChangeElements. The background colour goes through PickBackgroundColor and SetBackgroundColor, and the layout switch goes through SetLayout, so ChangeScreen with a callback disappears there. The TPropDialogs constructor no longer needs the screen list, and TPropBarForm no longer needs the active-screen function. The real-modal-loop test builds its own TPropDialogs, so it needs updating. It should check that the close box and Button2 return nothing, and that Button1 returns data with PanelW 15 without touching the element.

The reworked OK test should start from a saved state by calling SetModified(false), so that undo can reach it. It should press OK with no edit and expect no modification and an empty undo stack. Then it should retype cxW to 30 and press OK, and expect PanelW 30, both modified flags, and exactly one step labelled "Properties". Undoing that step should give back 15 and an unmodified project. The power-fail DRO test should probably ask the project for Modified() directly.